When parseNtfs finds nothing, it only returns false. Callers cannot tell "no NTFS here" from "the user stopped the job" from "no recovery mode chosen", and each builds its own error text. The function should report why it failed, so a stop is shown as a stop and usage mistakes get a proper exit status.

Today parseNtfs returns true only when topLevelEntries() is non-empty after collectMftRecords and buildTree. NtfsMode::None returns false, and so does a job that was stopped part way. The volume parser then guesses the cause and writes the message itself: "no MFT record found on the volume" for Deep, and the boot-sector text naming record.startSector for the other modes. That guess is wrong for a stop. The codebase is already moving to a shared Status, which replaces JobResult and feeds exitStatus, so I will return a Status here. It will be done when entries exist, stopped when fs.job().stopRequested(), badRequest for None, and notThisFormat carrying the same texts built from fs.volume().startSector.

A tree that has entries counts as done even if a stop came late. The stop check applies only when the tree is empty, so partial results are kept. The caller maps Stopped to "stopped" and otherwise uses the message. The tests that checked the bool now call .ok(). A test should pin that a stopped parse with an empty tree reports Stopped and not NotThisFormat.